The server test helper's source does not match the project's formatting style, and neither do several other files. One include is out of alphabetical order. A trailing comment is misaligned by one column. One condition runs past the line limit. A content-provider lambda is wrapped differently from how the formatter lays it out. As a result, a formatting check or a reformat-on-save produces unrelated churn in every later edit. The file should come out exactly as the project's formatter would produce it, with no change in behaviour.

Right now the file includes <cstdlib> between <algorithm> and <atomic>, which breaks the sorted include block. The comment after serveErr sits one space further right than the comments on the neighbouring members of Server::Impl. In Server::Impl::Handle, the Content-Length check puts the empty test, the size bound of 18 and the std::all_of digit scan all on one line, and that line is longer than the limit the formatter enforces. The call to out.set_content_provider breaks right after the opening parenthesis, while the formatter wants the arguments aligned after the call. None of this is a bug. It is drift that any formatter run would fix, so it pollutes real diffs.

I will apply the formatter's output rather than hand-tweak other spots. The other files carry the same kind of drift: the pointer-to-member spacing in Stats::* field, rewrapped braced initialisers, rewrapped parameter lists, and a realigned macro block. Doing one formatting-only pass across them all keeps behaviour changes out of this work. Moving <cstdlib> is harmless because standard headers do not depend on include order. The lambda body stays token-for-token the same. It still sleeps for the delay, writes min(body size, declared) bytes, and returns n == declared, so the connection closes when the declared length exceeds the body. Only its indentation changes.

No new test is needed. The existing server tests should pass unchanged, and they are the check that nothing semantic moved. The real guard is the formatter's check mode reporting a clean tree afterwards, which probably belongs in CI if it is not there already. I still need to look at whether that check is wired up.